Regions from the DoG extractors (LDoG and the edge-keeping eDoG) do not follow the object when it turns. Matching only works where the object stands about as upright as in its photo: about 2% of regions match at 20 degrees, and none at 90. When the same image is rotated, the same region should be found at the rotated place with the same description, so DoG cues become usable under rotation.

In detectAndDescribe, the kExtLDoG and kExtEDoG cases hand the records from dog() and dogKeepingEdges() straight to the descriptor stage. Those records are in the detector's own frame, which differs from the descriptors' frame in two ways. First, the detector measures its angle with y pointing up, while the descriptors turn their patches by an angle measured with y pointing down, so the two disagree by twice any rotation. Second, the position is the level's pixel (col + 1) times the level size 1.5^k. Each 3-to-2 reduction puts output i at input 1.5 i + 1/4, so that pixel's centre is really at 1.5^k (col + 1/2) − 1/2. That leaves the region half a level pixel towards the bottom right, and this offset turns against the object when it turns. I can't fix either inside the detector without affecting whatever else uses it, so I'll add one pass after the two calls that converts each record into the image frame.

The pass negates the angle, shifts x and y back by half the level size plus half a pixel, and skips null entries. I get the level size from cornerScale / 1.414; I think the detector stores the scale as level size times 1.414, but that still needs confirming. I negate the angle only when its magnitude is below π, and I still need to check what the detector writes for an orientation that was never assigned, so that such a marker is left alone. The test rotates a painting a quarter turn, pixel-exact. For each region, it looks for a counterpart at the rotated position within a pixel and at the same scale within 1%. It then requires that more than half of these counterparts have descriptors alike, meaning the squared distance is under 0.1 of the squared norm. It runs for both LDoG and eDoG.